When an ODS spreadsheet saved by LibreOffice contains formula error cells such as #DIV/0! or #N/A, the reader does not report them as errors. It returns whatever the cell's ordinary office value-type implies, usually a number or the error's display text as a string. Error cells should come back as proper cell errors so callers can tell a failed formula from real data. Reading should also keep taking each cell's type and value from the office: namespace, even when LibreOffice writes a second attribute with the same local name beside it.

Today `cell_value` looks up "value-type", "value", "boolean-value", "date-value", "time-value" and "string-value" through `attribute`, which probably matches on local name and returns the first attribute it finds. LibreOffice writes `calcext:value-type` next to `office:value-type`, and for a formula that failed the calcext one says "error". The office type is something ordinary like float. The error shows up only as the text of the cell's paragraphs, such as "#DIV/0!". So the error is lost: the cell reads as a number from `office:value`, or as a plain string. Which of the two value-type attributes wins also depends on attribute order, which is fragile.

I have two things to fix. First, I want a lookup that asks for the `office:`-qualified name first and falls back to the local-name match only when that is missing. That keeps documents from other writers, or with other prefixes, working as before. I'll route every office attribute read in `cell_value` through it. Second, before any type dispatch, I check `calcext:value-type` by its exact qualified name. If it is "error", I read the paragraph text and map it against a fixed table of the standard error spellings: #DIV/0!, #N/A, #NAME?, #NULL!, #NUM!, #REF!, #VALUE! and #DATA!. On a match I return the matching `CellError`. `CellValue` has to accept `CellError` for this to work, which probably comes with the companion change to the value type. That needs a look.

I could trust the office value alone, or treat any calcext "error" as one generic error. I prefer matching the text. It gives callers the specific error. It also degrades gracefully: if the text is something I don't recognise, for example a localised spelling or a multi-paragraph cell joined with '\n', I fall through to the normal office-type handling. The result is then no worse than today. Matching is exact, with no case folding or trimming, so "#div/0!" or a trailing space will not match.

The paragraph-joining loop is now needed in two places, so I'll pull it into a helper that returns the joined text and reports whether any `p` element was present. The string branch still needs to know whether a `p` element existed, so it can fall back to `string-value` when there were none. That behaviour stays, with the sense of the flag turned from "first" to "any". The float, percentage, currency, boolean, date and time branches keep the same logic. They only change which attribute they read when both prefixes are present.

Tests should cover these cases. A float cell carrying `calcext:value-type="error"` with "#DIV/0!" text yields `CellError::div0`, and likewise for each of the other error names. A cell whose calcext type is "error" but whose text is unrecognised still reads through its office type. A cell with `office:value-type="float"` beside a differing calcext type reads as a float whichever attribute comes first. A string cell with no paragraphs still returns `office:string-value`. Plain cells without any calcext attribute read unchanged.